Tight integer loops in the interpreter spend much of their time on bookkeeping rather than arithmetic. Each statement goes through the general dispatcher and a flow check. Each integer operand makes a full recursive evaluation call, even when it is just a literal or a plain variable. Each for-loop iteration also asks the loop-exit logic about a body that finished normally. Counting loops and simple assignments should run noticeably faster, with results, errors, and break/continue/return behaviour unchanged.

Today `Exec` sends every statement through `ExecStmt` and checks the returned `Flow`, even for assignments, which are the most common statements and never leave a block early. In `AssignInteger`, an expression that does not read members must be `simple` and is then handed whole to `EvalInteger`, which recurses into every leaf. `ExecFor` evaluates the `to` bound through `EvalInteger` on every iteration, and it calls `LeavesLoop` after every body run, even when the flow is Normal. All of this is overhead on the hot path.

My plan is to add a small always-inlined helper for operands. It reads an Integer literal or a non-array Integer variable directly and passes anything else to `EvalInteger`. I'll use it in `AssignInteger`, for the for-loop bound, and for the operands inside `EvalInteger`'s Binary and Unary cases and in `EvalIntegerTest`. It must return false in exactly the cases the general path would: a missing variable, a non-Integer value, or an array. That way the caller still falls back to `Eval` with nothing having happened. In `Exec` I'll run assignments through `ExecAssign` directly and skip the flow check. In `ExecFor` I'll consult `LeavesLoop` only when the body's flow is not Normal. Inlining at the call sites is better than making `EvalInteger` itself smarter, because the win comes from avoiding the call for leaves.

`AssignInteger` now tests `simple` before `readsMembers`. That is only equivalent if no expression carries both flags, which I still need to check in the parser. Tests should cover several things. A loop bound variable changed inside the body must still be honoured. Array and non-integer variables must still take the general path. Break, continue and return inside for bodies must still leave correctly. Compound assignments must still give the same results.